When a message holds characters that CP932 cannot encode, such as "♥", the saved log loses them, and the log viewer then shows something other than what was sent. The sent-message log should keep such characters in a form the log viewer can read back and show as sent.

SaveLogX hands the lines from logFileLines straight to writeTextLines. That writer probably encodes to CP932, so any character outside it, like "♥", gets lost or replaced in the log file. The log viewer reads these files back and shows them, so it shows the message wrongly. The settings panel now refuses unsavable characters outright, but a message being logged has already been sent. Refusing at log time would make no sense, so I keep the text as character references instead. I run each line through withCharacterReferences before writing, which leaves plain CP932 text unchanged and turns only the characters CP932 cannot hold into references.

This only works if the viewer decodes those references when it reads a log back. I still need to check that it does. I also need to check how an ampersand already in the text is handled, so that it cannot be mistaken for a reference. A test should log a line containing "♥", check the file bytes for the reference, and check that the viewer shows "♥" again. It should also confirm that ordinary Japanese lines come out byte-for-byte as before.